In the test window, the Repeat button can switch between a text caption and a picture (a muted-speaker icon) in the middle of a test. If the picture is taller than the caption, the button's row grows when the picture comes in, and the layout visibly jumps. Repeat should keep one height from the moment the window opens, so nothing shifts when its look changes.

Today setGraphicalStyle stores the caption in a "caption" property, then sets the standard SP_MediaVolumeMuted icon on the button, or clears it again. The constructor already marks some widgets to keep their size when hidden. Nothing reserves room for the icon, though. With some styles and fonts, the button's sizeHint with the icon is taller than with plain text, so the layout grows the row the first time the graphical style is applied. That is the jump. I fix it in the constructor: find cmdRepeat, measure sizeHint().height() without an icon, set the icon and measure again, clear the icon, then set the minimum height to the larger value. Hard-coding a pixel height would break across styles and DPI. Measuring both states follows whatever the style reports.

For the measurement to match later use, the icon has to be exactly the one setGraphicalStyle applies. So I move the standardIcon call into a private graphicalIcon() helper and use it in both places. The header then needs QIcon included and the declaration added, and this file needs <algorithm> for std::max. If the window has no cmdRepeat, nothing happens. A test should check that Repeat's height stays the same before and after setGraphicalStyle("cmdRepeat", true).